The codec benchmarks measure JPEG, PNG, PCX and TGA through the dispatcher, but nothing measures GIF, even though GIF decoding is being reworked so that a late frame of an animation does not need all earlier frames composed. I want GIF benchmarks covering three things: a 256-colour picture decoded and encoded, the last of ten animation frames decoded, and a 24-bit photo written as GIF. They should read files from VISTREL_BENCH_GIF, VISTREL_BENCH_GIF_ANIMATION and VISTREL_BENCH_GIF_PHOTO and be skipped when those are unset. This lets the speed of the rework be judged.

The benchmark file has a `Decode` and an `Encode` helper. Each takes the name of an environment variable, gets a path from it through `PathFrom`, and returns early when no path is given, so a missing file means a skipped benchmark. Registrations follow with `BENCHMARK_CAPTURE`, in milliseconds and real time. The header comment lists the variables. GIF is not registered anywhere. In the GIF codec, `CountFrames` is about to record per frame whether it is drawn over the frame before it (`drawnOver`). Decoding a requested frame can then start from the last frame that stands alone instead of composing everything. A benchmark that asks for a late frame shows what that saves.

For GIF, plain `Decode` works unchanged for a 256-colour picture. Asking for a frame needs its own helper, because the frame has to be set before loading. I plan to construct the `Picture` with the format, call `SetFrame(9)`, and then `Load`. The animation file has ten frames, so index 9 is the last one. I expect that a file with fewer frames makes `Load` fail, which would be reported through `SkipWithError`, but I still need to check what the codec does there. Encoding also needs something other than `Encode`, which I think decodes in the same format it writes. The mosaic case starts from a 24-bit photo that is probably not a GIF. So a `Write` helper loads once outside the timed loop with `Load(path)`, letting the format be found from the content, and then times only `Encode` into a `MemoryStream`. If that first load fails, it reports the error and returns before the loop, so nothing is timed on an empty picture.

There are two `Write` registrations. The plain one points at the 256-colour picture, which takes the default mode of run-length codes. The other points at the photo, which the encoder writes as a tile mosaic. A short comment before them says which is which. `Decode` for GIF and `DecodeLastFrame` both use the GIF format directly. I will place all GIF entries ahead of PCX and TGA and extend the header comment with the three variables and the sizes I expect the files to have. The script that makes the benchmark files probably needs a look, so that it produces the GIF inputs.

Benchmarks do not check correctness, so the behaviour belongs in codec tests. The main case is a passed-over frame that brings its own colour table: the table must still apply to the frames after it. A test should decode a later frame and check that its pixels take their colours from that table.